Hit amplitudes from A-Line 32D (ISA) data files come out differently depending on how often the file has been read. A record count or an earlier full pass reads every channel-setup message in the file and changes the calibration, so hits read later, even from the start, are converted to dB with settings from the end of the file. Each hit's amplitude should reflect only the setup messages that come before it in the file. A file opened afterwards should still inherit the setups already read.

Right now ALNDFile turns a hit's ADC count into dB through ALNCalibration::Shared(), and ApplySystemMessage writes every channel-setup message straight into that shared table. The reader has no calibration of its own. SeekBegin and SeekFirst only move the stream. So after CountRecs, CountHits, or any pass that reaches the end, the table holds the last setups in the file. Reading again from the first record then converts the early hits with the wrong gains. The output depends on the order of calls rather than on the file.

I'll give the reader its own calibration. In the constructor I copy the shared table into startCalibration_ and calibration_. AmplitudeDb reads from calibration_, and both seek methods restore calibration_ from startCalibration_. Another option is to snapshot and restore the shared table on every seek. That would silently undo setups for any other user of the table, and it still leaves the reader depending on global state while it runs. The header comment documents that the shared table carries setups over to a file read afterwards. For that reason ApplySystemMessage still applies each setup to the shared table as well as the local copy. The shared table can therefore drift during a re-read, but the local copy is what sets amplitudes. A channel beyond the table is still left to ApplyChannelSetup to ignore.

The header needs the ALNCalibration include, the two new members, and the seek methods moved out of line. A test should count records on a file where a setup follows an early hit, then read the file from SeekFirst. It should check that the early hit's dB equals the value from a fresh single pass, and it should also check that a new reader sees the updated shared setups.